The adapter's host configuration takes the server's grant in two separate pieces: the address settings, and the session MAC as its own argument. The address-family bits are also raw numbers, 0x01 and 0x02. It should take one settings value that carries everything needed, the session MAC included, and the IPv4/IPv6 validity bits should have names. Only the families the server actually granted should count, and any other bits in the grant should be ignored. That makes the configure path easier to follow and to test on its own.

Right now HostConfig::configure receives a HostSettings plus a separate FrameRewrite::Mac. In Tap style it copies that MAC into sessionMac_. It checks s.addressFlags against 0x01 and 0x02 to decide whether to add the IPv4 and IPv6 addresses. HostSettings is declared inline in the header next to HostConfig, and only a comment explains what the bits mean. Callers, the Wintun tests among them, pass a grant and a MAC side by side. I want the MAC to travel inside HostSettings as sessionMac, and I want named kIpv4Valid and kIpv6Valid constants on HostSettings. The struct moves to its own device/host_settings.h so code outside the device layer can build one. The MAC type becomes the plain Mac, not FrameRewrite::Mac. The include of events/text_forms.h changes to core/text.h, which probably provides the text helpers this file uses for error messages. That is worth confirming.

I am not reusing AuthOk's flag values directly. A single conversion, hostSettingsFor, copies each granted field that HostSettings holds and sets only the two family bits, so extra bits in the grant (0x80, for example) never reach the host. The header's sessionMac() accessor, the member type, the configure signature and every caller need updating. The tests should check that each field lands in its own slot. They should also check that the flags come out as exactly both families, IPv6 only, or zero, depending on the grant.